When a column title is too long for its column, the header cuts it with "..." and then shows the full title as a tooltip while the mouse moves over that column. We no longer want the header to show any tooltip. Titles should still be shortened with "..." and drawn as they are now. The code that existed only for the tooltip should go, and the class's header comment should stop promising it. This keeps the list's header behaviour simple and stops the header doing text measurement work just because the mouse moved.

Today the constructor finds two child windows of the generic list control. FindRowsWindow compares each child's pointer with m_mainWin, and FindHeaderWindow does the same with m_headerWin. On the header it binds both OnPaintHeader and OnHeaderMotion. On every mouse move over the header, OnHeaderMotion maps the pointer to a column with HeaderColumnAt, adding GetHeaderScrollX. It then calls GetShownHeader, which opens a wxClientDC and measures the title. If the title was shortened, it builds a wxListItem with wxLIST_MASK_TEXT a second time to fetch the full text and sets it as the tooltip. Otherwise it calls UnsetToolTip.

The tooltip is the only thing being dropped. So the motion binding goes, along with OnHeaderMotion, HeaderColumnAt and the wx/tooltip.h include. The class comment in the header file loses its sentence about a cut title showing in full as a tooltip. Nothing else in this file reads the motion handler's result. I still need to confirm that HeaderColumnAt has no other caller before deleting it. GetHeaderScrollX stays, because its definition is unchanged and the paint code probably uses it for the scrolled header.

While I'm here, I want to remove two small duplications that the tooltip code exposed. First, the column title is fetched through the same wxListItem/mask/GetColumn sequence in two places. I'll pull that into a private GetColumnTitle and have GetShownHeader call it. Second, the two Find functions differ only in which pointer they compare against. A single FindChildWindow taking a const void* covers both cases: the constructor passes m_mainWin or m_headerWin, and the comparison becomes static_cast<const void*>(child) == window. Comparing as void pointers, as the old code did, avoids depending on the generic control's internal window types. I'm keeping GetShownHeader's shortened out-parameter rather than narrowing it, since the painting path probably still wants it and the signature needn't change.

I considered leaving the tooltip code compiled but unbound. I rejected that because dead code around private members invites confusion, and the motion handler was the only reason for the per-move wxClientDC measurement.

On edge cases: for a native list control, m_rowsWindow comes back null and the constructor returns before looking for the header, which is unchanged. A generic control without a header window still gets a null m_headerWindow, and the paint binding stays guarded by that check; I dropped the braces since only one statement remains. GetShownHeader still falls back to the control itself for the DC when there is no header window. Since nothing now calls SetToolTip on the header, no stale tooltip can linger. I should still search the rest of the project for any code that set or relied on the header's tooltip.

A test should pin down four things. The generic control still finds both its rows window and its header window, and a native one finds neither. GetShownHeader still returns the title shortened with "..." and sets shortened when the column is narrower than the text, and returns it whole when it fits. GetColumnTitle returns the exact title set on the column. Finally, moving the mouse over a header column with a shortened title leaves the header window without a tooltip.